The text hash behind the word lists and the check run is the same in every run. Anyone who knows it can write a text whose words all land in the same few slots, and the lookups that normally take a probe or two then crawl. Make it impossible to predict which words share a hash value without knowing something fixed inside the running process, and keep hashing just as fast.

Today HashText starts from the length times the golden-ratio multiplier and then folds in the bytes. Nothing varies between processes, so which words collide can be worked out offline. I'll add a 64-bit key drawn once per process. A function-local static initialised by a lambda gives a one-time draw that several threads can trigger at once without trouble. The draw uses getrandom directly rather than std::random_device, which may throw. If getrandom returns anything other than the full eight bytes, I fall back to the steady clock times the same multiplier, so at least each run gets a different key.

The key has to enter before the mixing. XORing it into the starting state means it passes through every multiplication. XORing it into the final value would leave the same inputs colliding. The short-word hash used by the classification memo is a separate function and needs the same key, applied before its first multiplication. Its tables should probably also watch for over-long probe runs. I still need to check that no hash value is written to disk or compared across processes, because the key would break that. Tests should confirm that the key stays the same across calls and that equal texts hash equally within one process. They should not depend on any particular hash value.